V0 in a part's MML does not survive into the built MLD file today. Volume 0 is treated as "no change", so the silence is lost, and the MIDI export and the read-back are wrong too. V0 should be written as a volume event like any other volume, play as silence, and read back as V0.

Compiled note events use volume 0 as the marker for "this event does not change the volume". Code that consumes the events therefore tests `volume != 0`, as the listener in the round-trip test does, and an explicit V0 cannot be told apart from no change. It is dropped from the MLD track, so the part simply keeps its previous volume. I would rather give the event an explicit way to say "changes volume" than pick another sentinel value. Every reader that now tests `volume != 0` then switches to that predicate, and 0 becomes an ordinary volume. A change should be measured against the part's starting volume: a part whose choice is 0 and that opens with V0 emits nothing, while V1 followed by V0 emits both.

Edge cases that need a look are V0 before a rest, and a dotted note whose second event carries no volume. Another is a relative step such as `_20` from V10 that bottoms out at 0 and must now count as a change. The MIDI writer has to strike such notes at velocity 0 without moving their timing, and the MLD reader must print V0. The new test here pins the exact track bytes for "O4V0C4V1C4V0C4" alongside "C4_63C4": four volume events, three of them carrying 0.